Looking up a String key in a large dictionary rehashes the key's whole text on every lookup, even when the same key value is used over and over. Repeated lookups with one key should not pay for hashing each time. Results must stay correct after a key string is grown in place, whether or not it is shared.

Today `scalar_hash` hashes a String by calling `text_hash(value.as_string())`, which runs std::hash over the full text on every `key_hash` call. A loop that looks up the same key again and again therefore rehashes identical text each time. I want to keep the hash on the `StringObject` payload and compute it only on the first request. I will use 0 as the "not yet" marker, which costs at most a harmless recompute when a real hash happens to be 0. Storing the hash on the payload is better than storing it on `Value`, because copies that share the payload then share the cached hash too. `text_hash` has to leave the anonymous namespace so that the new `Value::text_hash` member can call it.

The risk is a stale hash. `append_text` mutates the text, so it must reset the cached hash to 0. When the payload is shared, the append probably unshares first; the clone copies the hash field, which is then reset on the copy and left untouched on the original. The test should look up a key, grow it, and check that the new text is found. It should also append to each side of a shared pair and check that each holder finds its own text and the other is unaffected.